The sample archive is unpacked only in the Cli fixture's suite setup, so other suites or plain tests cannot share it without unpacking again. It should be unpacked once per test run for any test that uses it, and a failed unpack should show in each such test.

Today Cli::SetUpTestSuite allocates a TempDir on the heap, runs "unpack" on SampleArchive() into it and asserts the exit status. TearDownTestSuite deletes it, and a static raw pointer, sample_, carries it between them. The copy belongs to that one fixture and its suite hooks, so any other suite that needs the sample would have to repeat the unpack. If the unpack fails, only the suite setup reports it, and each test then reads files that are missing.

I plan to move the sample into a function-local static TempDir together with a static result of the unpack run. The unpack then happens lazily, once per process, on first use, and the directory is removed when the process exits. There is no new/delete and no out-of-class definition. The exit check becomes an EXPECT_EQ that runs on every call, so each test that uses the sample records the unpack failure itself. Sample() goes through this function. sample_ becomes a pointer-to-const member of each instance, so existing uses of sample_-> compile unchanged. A test should check that Sample() paths resolve to files inside the unpacked archive.